Pressing F1 does nothing in the report and mine-model windows, even though each has a "Help on topic" command. It should open that window's help, and only in the window that has focus. The main window should answer F1 with what its Help button shows.

Status bar panels are looked up by text names such as "0", "1" and "2". These are typed separately in each form and are easy to get out of step with the panels actually built. Panels should be addressed by position.

Before the data modules close, a value a dataset has refused should be reported to the user, not dropped.

Today StatusPanels::addPanel takes a string name plus an optional width. Each form keeps its own QStringLiteral constants, such as kPanelFilter, kPanelCount, kPanelBusy, kPanelState and kPanelName, or writes "0" and "1" inline. The names are only the panel's position spelled as text. TRaveReportForm::ClearCalculatingStatus even clears StatusBar2 through a bare "1". I am changing the panels to be addressed by index, so addPanel takes just an optional width. TForm2 builds StatusBar1 with widths 200, 250 and a stretching last panel, and StatusBar2 with 200 and a stretching last panel. The forms then use named index constants instead of string literals. For StatusBar2 I take panelCount() - 1, so the code says "its last panel" rather than repeating a number. Any other addPanel or setText callers across the project still need a look.

For F1, each form creates HelpOnTopic1 separately, so the shortcut wiring belongs in one shared helper next to ApplyRegionFilter. It uses QKeySequence::HelpContents and Qt::WindowShortcut, so two open forms do not fight over the key. The main window has no help topic of its own. There I add a hidden action that calls HelpBtnClick.

I also want one helper that says whether the data modules are free of refused values. It walks databaseCloseOrder over the quarnel and project data forms. At the first dataset whose refusedValueHeld() is non-empty, it runs checkNoRefusedValue under runShowingErrors and returns that result. If either module is missing, it returns true. This needs DatabaseTables.h and ProjectDataForm.h. Its callers are probably on the close path. Tests should check that HelpOnTopic1 carries the F1 shortcut in window context, that panel texts land at the intended indices, and that a held refused value makes the check return false after showing the error.